Two window tests each carry their own copy of a long loop that applies random edits to the text box and checks the figures after every step. The copies have already drifted apart: one pastes only at the start or end, the other anywhere, and only one ever replaces or clears the whole text. I want both tests to use the same full range of edits, kept in one place, so that a gap fixed for one test is also fixed for the other.

CountsFollowEveryKindOfChange seeds an mt19937 with 7 and runs 1500 steps. Each step picks one of six branches: undo, redo, an occasional setPlainText or clear, deleting a random selection, pasting two pieces at the start or end, or inserting a piece at a random position. After every step it asserts that form.Counts() equals a full recount of CrLfText(). The reading test's FiguresFollowEveryKindOfChange is nearly the same loop. It uses seed 11 and 800 steps, never replaces or clears, and pastes three pieces at any position.

I am moving the loop into the shared fixture header as an inline function. It takes the text box, the pieces, the seed, the step count and a check callback that receives the step number. The union of both variants goes in: pasting at the start, the end or anywhere, with two or three pieces. The upper bound for picking a piece comes from the size of the pieces list instead of the hard-coded 8 or 9. One catch is that ASSERT_EQ inside the callback returns only from the lambda, so the loop has to stop on ::testing::Test::HasFatalFailure(). Without that, a failure would repeat for every remaining step. The header also needs the clipboard, random and functional includes.

Each test keeps its own seed, step count and pieces, and its own assertion with the "after step" message. The random sequence changes because there are extra picks, and this test now also pastes in the middle of the text. The final label check afterwards stays as it is.